The shared file-editor form puts two captions beside the file-name line edit and the files combo box. Neither caption has a keyboard mnemonic, so a keyboard user cannot jump straight to either field with Alt and a letter. Each caption should get an accelerator on its first letter that moves focus to the field next to it. This matters most in editors where the keyboard is the main way of working.

Today addFileEditorRows sets labelFileName and labelFiles through addToolLabel using the plain fileNameCaption and filesCaption strings. No label has a buddy, so even an ampersand in the caption would do nothing. The fix is to put '&' before each caption, which gives the mnemonic to the first letter. Then I make lineEditFileName the buddy of labelFileName and comboBox the buddy of labelFiles. The buddies have to be set after both widgets exist, so I set them just before the text edit row is added. I leave the folder labels alone because they only show a value and have no field to focus.

Prefixing in this function, rather than asking every caller to put the ampersand into its own caption, keeps the rule in one place. Callers keep passing plain text. One edge case needs checking: if a caption already contains an '&', it would now render differently or clash, so the captions the callers pass still need a look. The two captions could also share a first letter, which would make Alt cycle between the fields. A test should build the form and check that each label's buddy is the matching field and that each label's text starts with '&'.